In the customer pages, the small record that holds the logged-in employee and his permission is named as if it were the employee's employer. Anyone reading searchCustomer, insertCustomer or the update and delete handlers meets an "employer" where the code means the person who is signed in. That misleads readers about whose rights are checked against a customer's creator. The record should carry a name that says it is the logged-in employee, matching the comment above it. The pages must behave exactly as they do today.

Today `loggedIn(session)` looks up the session's employee with `sessionEmployee`, pairs that reference with `permissionOf(me)`, and returns both in a struct called `Employer`. Every customer handler then keeps the result in a local `who` and reads `who.me` and `who.permission`. `searchCustomer` uses it to decide `mayReachOthers`. `insertCustomerForm` and `insertCustomer` pass it on to `formFor`. The update and delete handlers pass it to `mayReach` against `cursor->createdBy`. The logic is fine. The trouble is the word. The comment over the struct already says "The logged-in employee and his rights". A type called `Employer` suggests the company or the manager above the employee, and that is the opposite of what it holds.

I want the type named for what it is, so I am going with `LoggedInEmployee`. It repeats the comment's wording and reads naturally in a signature like `formFor(const LoggedInEmployee& who, ...)`. I thought about something shorter tied to the session, but `who.me` is an `Employee` reference, and the name should say "employee" plainly. I also thought about keeping `Employer` as an alias so nothing else has to move. That would leave the misleading word alive in the codebase, and the point is to remove it, so the rename is a clean one.

The rename touches the struct, the return type of `loggedIn`, and the parameter type of `formFor`. It also touches each local declaration in `searchCustomer`, `insertCustomerForm`, `insertCustomer`, `updateCustomerForm`, `updateCustomer`, `deleteCustomerForm` and `deleteCustomer`. The variable name `who` and the member names `me` and `permission` stay as they are, because they already read correctly. The body of `loggedIn` builds the value with brace initialisation, `{me, permissionOf(me)}`, which depends only on member order and not on the type's name, so it needs no edit.

Before settling on this, I still need to search the whole project for other uses of `Employer`. Another source file or header might declare or use it, for instance if the struct ever moved into a shared header or some other page module borrowed `loggedIn`. I also need to make sure nothing else already defines a `LoggedInEmployee`, since a second definition in the same namespace would clash at link or compile time. If the struct is defined only in this translation unit, as it probably is, the search should come back clean and the rename stays local.

No behaviour changes. Permission checks, the right-32 rule that limits an employee to himself as the responsible person, error pages and page output all stay identical. So there is no new edge case in handling requests. The only real risk is a missed occurrence, and the compiler will catch that as an unknown type.

For testing, nothing new has to be pinned down. The existing page tests that log in an employee and open `searchCustomer` or `updateCustomerForm` already go through `loggedIn` and `mayReach`, and they should pass unchanged. A clean build plus the current suite is what confirms the rename. If I wanted extra assurance, I would run the tests that log in a clerk with only `permLogin | permCustomers` and open the customer pages, since they exercise the permission field this struct carries.